The main window's whole design (menu captions and hints, which menu items are check options, toolbar buttons with their positions, images and hints, the panel labels, the metrics such as bar and row heights, and the way mouse-wheel steps add up to notches) is written inside the Qt window code. Any other front end, and any test that should not need Qt, has to keep its own copy, and the copies can drift apart. I want one shared, toolkit-free description of the window that the Qt window reads from, with the window looking and behaving exactly as it does now.

Today `BuildMenus` builds a local vector of menu definitions. Each item carries a `std::function` handler. A separator is recognised by the caption "-", and the five check items are picked out by matching the item's name against a hard-coded `optionNames` list. `BuildToolBar` does the same with its own `ButtonDef` table, giving each button a left edge, an image index (-1 means a gap) and a hint. `BuildPanel` has a `LabelDef` table. The metrics sit as constants in an anonymous namespace: `kToolBarHeight`, `kButtonWidth`, `kListNameLeft`, `kLabelGap`, `kWheelDelta` and the rest. The header holds `kClientWidth` and `kClientHeight`. None of this depends on Qt, yet it can only be reached through Qt code.

I plan to move those tables and numbers into a shared window-design header and have the window loop over `MainMenuDesign()`, `ToolBarDesign()` and `PanelDesign()`. For the handlers I'll use plain pointers to `TFileListForm` member functions (`FormClick`) rather than `std::function`. The tables become simple static data that any front end can read, and every entry but a separator already calls a no-argument click method anyway. The Qt side wraps the pointer back into the lambda that `Run` expects. Once the tables carry that, the string tests can go. A separator is an item with a null `click`. A check option is an item whose `option` field is set, so the separate name list cannot fall out of step with the items. The toolbar image file names and the image size move alongside, and the icon code builds the path from a bare name plus ".svg".

The wheel logic is the other piece worth sharing. `Wheel` now keeps `wheelRest_` and adds each delta to it. When the sign turns, the rest starts over. For every full 120 it builds a `kWmMouseWheel` message, with the signed notch packed into the high 16 bits of the first parameter. I'll put the accumulation in a small `TWheelNotches` object whose `Add` returns a signed notch count. The window then sends `std::abs(notches)` messages, each built by `WheelMessageOf(notches)`, which probably takes only the sign for direction. It still stops early when `Run` returns false. The accumulator must keep the reset on reversal, and a zero delta must yield zero notches so nothing is sent. `<cstdlib>` is needed for `std::abs`.

`LayOutListLabels` currently places the list-file name at the larger of `kListNameLeft` and the count label's right edge plus `kLabelGap`. That becomes `ListNameLeft(right edge)`, which must give the same result. The play list's starting row height of 18 becomes `kDesignRowHeight`.

Other code has to follow. `MainWindow` loses `kClientWidth` and `kClientHeight`, so every caller of them needs a look and should switch to the shared constants. Anything that used `kToolbarImageSize` from the icon header now gets it through the design header, which that header includes.

Tests can now run without Qt. They should show that 40, 40, 40 gives one notch, and that a single 360 gives three. They should show that a turn the other way drops the leftover, and that 0 gives nothing. They should check that the message's high word carries plus or minus 120. `ListNameLeft` needs checking both below and above the design place. The tables need tests too: exactly the former five items are options, every separator has a null click and every other item a real one, and the toolbar's left edges and image indices match the values the window uses now.